Several skinned widgets repeat the same few lines to show a skin image on screen with its alpha channel ignored. If one copy drifts, the widgets will disagree on how skins appear. The opaque-present rule should live in one shared place, so every skinned widget draws skins identically.

In QSBWidget::presentComposedRect, the code maps the rect into the skin root and fills any part outside the root's image with the window brush. It then wraps the image's bits in a QImage tagged Format_RGB32 so the painter treats the skin as opaque, and draws the mapped source rect at rect.topLeft(). ZRPushButton::drawButton and ZRLineEdit::paintSkin each build the same RGB32 wrapper by hand. The duplication is the problem: the rule that alpha belongs to the skins, not the screen, is written out three times. I'll move it into a shared painting helper, drawImageOpaque, which takes the painter, target point, image and source rect. Each caller then makes one call.

The background fill for areas outside the image stays in QSBWidget, because that rule is specific to that widget and not part of opaque drawing. The helper has to keep the current behaviour exactly. It should reuse the source image's bits and bytesPerLine without copying, and it probably should assume a 32-bit source, as the current wrappers do. A test should draw an image with partly transparent pixels and confirm the destination gets the RGB values at full opacity, including when the source rect is offset.